During rapid fire, the sound pool can run out of free channels. When that happens, asking for another effect throws an error out of play_effect. The game should skip that one sound quietly and keep running. Any other sound error should still surface.

Right now play_effect asks the sound manager's sound_instance for a channel and uses the result directly. It sets the volume, sets the pan from x across SCREEN_W, and plays the sound. If every channel in the pool is busy, sound_instance throws sound_error with the message "no free channel", and nothing catches it. A burst of shots can therefore take the game down over one missing effect. Dropping an effect when the pool is full is acceptable; crashing is not.

I'll wrap the lookup in a small helper in the anonymous namespace. It catches sound_error and returns null only when what() is exactly "no free channel", and it rethrows everything else. Then play_effect returns early on null. Matching on the message text is fragile, because if the manager ever rewords it, the exhaustion case will throw again. A dedicated error type would be cleaner, so that is probably worth a look. A test should fill every channel and check that one more play_effect returns without throwing, and that an unknown effect name still throws.